In the primer design window, after a run, the results table is wider than the table itself when the window is at its own size. The last column, the product size, ends past the right edge and needs a sideways scroll to read. All columns should fit inside the table's visible width at the window's default size, so every result can be read at a glance.

The existing test runs PrimerDesignWindow on a 700-base template plus a tiny one. It checks that column 0 is exactly the larger of 50 and its section size hint, and that column 1 is at least 150. It never shows the window, so the viewport width is never realistic and nothing checks whether the columns fit together. The column-sizing code is probably widening columns to their contents without weighing their sum against the viewport. I need to size them so that the total stays within viewport()->width() while keeping those two existing minimums. A fixed total width would break as soon as the window is resized, so the sizing has to follow the real viewport.

In the test I show the window first, at its own size as the user sees it. Then I assert two things. First, sectionViewportPosition(9) plus columnWidth(9) is no more than the viewport width. Second, the horizontal scrollbar maximum is 0. That pins down fitting, not only column order. The existing checks on columns 0 and 1 stay, so squeezing must not push them below their floors. The alignment page's log probably needs the same treatment, since long file names there also spill past the edge.